The tracer records parallel regions and their launches, but it cannot say how efficient a run was. It does not separate a thread's time in the program's own code from its time waiting inside the runtime (barriers, critical sections, ordered blocks, locks, taskwaits), and it does not report those waits. We want, per thread, the useful time and the run time it would have had if no wait cost anything, both for the whole run and for the intervals the program marks. We also want each wait site's count, total, longest and median written to the trace. All of this needs exact, deterministic tests.

The test program dispatches on its first argument to one scenario per mode, writing a trace to the path it is given and checking what comes back. The read-back scenario calls `add_launch` with a site, a team size and four times. The launch bookkeeping is about to take two more arguments for the new accounting. That scenario does not care about them, so it passes an empty value and 0 and keeps its current expectations.

The new accounting keeps a record per thread: a depth that is 0 while the thread runs the program, the start of its current useful stretch, its useful time, and a lag that only a wait can change. The thread's ideal clock is its useful time plus that lag. Driving the real runtime would make every number depend on scheduling. So I build records by hand with `make_unique`, since the record is over-aligned and large, and call `enter_runtime` and `leave_runtime` at chosen times. Then every expected value is plain arithmetic.

The cases each pin one rule. The main thread runs from 0, enters at 100 and leaves at 150, so at 170 its useful time is 120: the wait is taken out. A worker starts at depth 1 and leaves at 100. It enters at 200, leaves at 250 to run a task, enters at 300, leaves at 350 and enters at 400. That gives 100 + 50 + 50 = 200, which shows a task run inside a wait counts as useful. Asking at 900 still gives 200, so idle time between bodies does not count. For a barrier I clear a `MeetingClock` and raise it with both threads' ideal clocks, 120 and 200. The main thread waits until the meeting clock, leaves at 500, and at 530 its ideal clock is 230 while its useful time is 150. Meeting moves the lag, not useful time.

Marks are global state, and that is the edge case to watch. The earlier cases must run before any mark exists, because with no marks the marked measure is simply 0. So the mark case comes last. I set marks at 1000 to 1100 and then 1200 onward, with no stop. A record that started at 900 and enters at 1250 should have 150 marked and 350 in all. That covers the closed interval, the open one, and the part before the first mark.

For the waits I use the calling thread's own record and count four lock waits at one site: 100, 200, 300 and 20000. I check them through the trace rather than the in-memory site, because the median is only computed from the histogram when the report is written. I open the file with a raw descriptor, which needs `<fcntl.h>`, and hand it to an `Output` for `write_waits`. Then I parse the line that starts with "wait " in field order: kind, address, base, region site, count, total, median, error, longest. Count 4, total 20600 and longest 20000 are exact. The median is the lower middle value, 200, but a bucket is an eighth of a power of two wide. So the test only asks that the reported median lies within the reported error of 200, and that the error is at most 1/16 of 200, which is half a bucket. I also require that some wait line was found, so that a missing line cannot pass silently.

Besides the dispatch's new "waits" mode in this file, whatever runs the test binary probably needs an entry for it. That still needs a look.